The new confinement test must run the cleanup survey, and the survey needs a drive system that reports free space. Today the only stub for this lives inside the survey test file, so other wizard tests cannot use it without copying it. The same stub should be available to every wizard test, so that a confinement test can include the survey alongside the actions and the undo.

The survey tests define a small DriveSystem stub locally. It answers volume_space with free bytes of the test's choosing, or with a permission error when none are set, and it returns errors for read_file, real_path and list_folder. The new confinement test checks that the trash is never treated as a drive. It runs scan_for_cleanup alongside every action and the undo, so it needs the same kind of stub in order to build its survey seams. Copying the class into a second file would let the two copies drift apart. I'm moving it instead into the shared wizard fixture header, inside the testing namespace, next to the drive folder, clock and manifest helpers.

That header now has to include drivehealth/drive_system.h and <optional>, and its top comment should mention free space for the survey. The survey test file drops its local class and picks the shared one up with a using declaration. The confinement test names it as testing::SpaceOnly. Behaviour must stay exactly the same: total bytes of 1u << 30 and the same error text. That way the existing survey tests, including the one where reading free space fails, still pin the same outcomes.